Console output from the command-line host commands goes out by plain stdio calls. This covers the host listing, the "No hosts in …" notice and the trace lines, and the headless banner is written the same way. All of it should reach the terminal through one shared path for terminal text. Output then behaves the same whatever the terminal or the run mode, and each piece of text is flushed as it is written.

Today ListHosts builds each row, converts it with TextForCodePage for context.terminalCodePage and pushes the bytes with std::fwrite to context.out. The empty-list notice uses std::fprintf to context.err with the data folder formatted in. TraceHost does the same fwrite and then an explicit fflush, so trace lines appear as they arrive. Each site handles the raw write itself, and the notice even skips the code-page step. The headless banner does the same with printf and fflush. I want one routine in platform/terminal.h, WriteTerminalText(FILE*, text), that owns how text reaches a console stream.

I keep the TextForCodePage conversion at the call sites, because the code page belongs to the command context. I pass the already converted string in. I build the notice as a std::string concatenation rather than a format, so the folder name needs no format specifier. I drop the explicit fflush in TraceHost on the assumption that the helper flushes. That needs a look, since trace lines must still appear one at a time. A test should check that the listing, the empty notice on err and the trace lines come out byte for byte as before.